While a print job is being handled, the check that its department exists runs twice. The job loop checks it first, and the printing routine checks it again a moment later. Each check reads the department table. That is wasted database work on every job and it slows the drain rate of the queue. Within one job, the printing routine should reuse the answer the loop just got. Every new job, and any check outside a job, should still read the table, so a department removed in the meantime is still noticed.

Today `JobContext::departmentKnown` reads the department table on every call. For each job, the job loop calls it before handing the job on, and the printing routine calls it again for the same department. That is two reads per job where one would do. I also want to cut other per-row overhead in this pass, such as Qt's `record()` reading the whole row, but this test file covers only the department part.

I'll keep the answer on the context and tie it to the job. `JobContext` already tracks `currentJobId`, so I'll add `departmentFoundForJob` and `departmentFound`. When `departmentKnown` finds a department, it records the current job id and the name. A later call for the same job and department returns true without reading. The job loop clears these before its own check of each job, so every job starts from a fresh read. I'm only remembering positive answers. A missing department gets re-read, and it still writes its note each time. I'm not adding a cache that lives across jobs, because a department deleted between jobs has to stop the cycle at the next job, as it does now.

The test deletes the `PrintAbt` parameter row inside the printer callback, then checks the department from within the routine. Two jobs are queued for `LAGER` with `chkDruckJobDelete=0`. The check inside the routine must still say true, and the first job must be printed with status 1. The second job must stay at 0, and the outcome must show `stoppedAtDepartment`. After the cycle, a direct check with no job running must read the table and return false.